Reading a vector WMF on which libwmf never finishes gives the same read error as a damaged file. That is wrong: the file's data may be fine, and it was only too slow to read. Such a drawing should report that it timed out. A broken header that promises an oversized record should still read as bad data. In addition, when the user stops a run while a metafile is being read, the program waits until the libwmf reader runs out of processor time. The wait should end at once, report that the read was stopped, and leave no reader process running.

Today the libwmf work runs in a forked copy of the program with a CPU rlimit, and the parent reads back the size and a PNG over a pipe. Any failure in that child becomes bad data. That covers a child killed for running out of processor time, such as the one on endless-bitmap.wmf, and it also covers huge-record-buffer.wmf. The regression test mirrors this: it loops over both files and expects ImagingFault::bad_data for each. The wait only checks whether the child is making progress, using kStillMilliseconds of no processor time. It never looks at whether the run has been asked to stop, so a stop has to sit out the whole CPU allowance.

The fix on the renderer side is to play the WMF in a separate reader program, galvora-metafile, started with posix_spawn rather than fork. The program has threads, and a forked copy of a threaded process may do little more than exec. The reader sets its own processor limit. The parent tells the outcomes apart. Running out of time maps to timed_out. A stop, which the wait checks through the stop-check hook every kStopLookMilliseconds, kills the reader and maps to stopped. Malformed input stays bad_data. The reader's path is found beside the executable or under libexec/galvora, so the build has to install it there. The tests also need metafile_reader_running() from image/metafile_readers.h to observe the reader.

In this test file, the first test splits its loop. huge-record-buffer.wmf still expects bad_data, and endless-bitmap.wmf now expects timed_out. Its comment now says the reader rather than the worker, and the size-query check on huge-record-buffer.wmf still expects ImagingFailure. The new test installs a stop check through set_stop_asked_check. The check flips to true only after it has seen metafile_reader_running(). This proves the stop arrived while a real reader was alive, not before the spawn. The test then expects stopped, and expects that no reader is left afterwards, so the child was killed and reaped rather than orphaned.

Some care is needed. The `seen` flag is a static atomic because the check is a captureless lambda, and it is reset at the start in case the test repeats. The check is cleared before any assertion, so a failure does not leak a stop into later tests. The test depends on the wait polling the stop often enough. If it does not, the test would sit out the full processor time and then report timed_out, which is exactly the behaviour the test is meant to catch.